The task manager window keeps the CPU busier than it should while it sits idle. A few steady repaints drive this. The caret blinks in the search field. The metric overlay is dimmed and shadowed again each second. The graph's translucent grid lines are redrawn, and so is the sheet pixmap. Card labels go through an extra layout pass even when the text already fits. These repaints take costly, multi-threaded paths in Qt's raster engine for areas that are tiny or trivially opaque. I want the same pixels drawn with far less work, so an open task manager stays light on the machine it monitors.

In the style helpers, drawFittedText tries smaller pixel sizes until the text fits. It then always calls elidedText on the result, even when the loop stopped because the text already fit, so the string gets laid out a second time for nothing. I'll keep a fits flag from the loop and elide only when no size in range worked. If the minimum scale is reached without fitting, the flag is false and elision still happens as before.

The larger cost is in how the raster engine handles big translucent fills, such as the overlay dimming, the shadow image and the sheet pixmap. Past some size the engine probably splits that work across threads. For a short, frequent repaint, that overhead outweighs the work itself. My answer is a paintInBands helper. It walks each rect of the paint region and clips to horizontal strips, running the paint callback once per strip. The strip height is 40 rows divided by the device pixel ratio, floored at one, so a strip stays about 40 device rows on high-DPI screens too. Clipping is switched off at the end so later drawing isn't cut. The graph's filled area must not go through this, because each strip would rasterize the whole outline again. Only the grid lines are banded, and the tick labels are drawn afterwards without a clip. The shadow also needs converting to premultiplied ARGB32 so it blends on the fast path, not as an alpha mask.

For the search box, the caret blink repaints the window beneath plus a rounded fill twice a second. I'll add roundedPanel. It renders the rounded shape into a pixmap at the widget's device pixel size, filled first with the surrounding window colour so the result is opaque. It returns true only when it rebuilt the pixmap, which lets the caller draw the magnifier once per size. With WA_OpaquePaintEvent set, each blink just copies the dirty rect of the pixmap. The source rect has to be scaled by the pixmap's ratio.

Translucent fills on the sparkline cost blending too. An opaqueOver helper flattens a colour over a background by painting one RGB32 pixel and reading it back. The cards use it twice, first for the card fill over the window, then for the area colour over that card.

Tests should check the following. drawFittedText leaves fitting text unelided. roundedPanel returns false at an unchanged size and true after a resize or a DPI change. opaqueOver gives the expected blend and full alpha. A banded paint matches an unbanded one pixel for pixel.